Arithmetic that uses names, such as `a + b * c`, currently leaves its bookkeeping behind in the parse's arena. The references are gathered as a chain, and every link of that chain stays in the arena for as long as the parsed profile lives, although nothing reads the links once the expression node has its list of references. The arena should keep only what the tree needs. Lists, dictionaries and objects are being made compact in the same spirit. An expression's references must still come out complete and in the order written, and joining two chains must stay cheap.

Today `make_symbolic` turns a lone reference into a one-link chain by calling `arena.make<Expression::Link>`. `append_references` joins two chains by pointing the old last link's `next` at the other chain's first link. `on_Expr` walks `count` links from `first` and copies each reference into an arena array for the `NumericExpressionNode`. After that the links are dead, but they stay allocated in the arena.

I want the links to live in scratch storage owned by the parse: a `std::vector<Expression::Link>` in `ParseContext`. The vector can grow and move its contents, so a link can no longer point at another link. `Link::next`, `Symbolic::first` and `Symbolic::last` become `size_t` indices into `c.links`. Joining stays constant work: one indexed write to the old last link's `next`, plus an update of `last` and `count`. An alternative is to keep a `std::vector<ReferenceNode*>` inside each Symbolic. That would copy references on every join and make long sums quadratic, so I keep the chain. Because the helpers now need the vector and not only the arena, `make_symbolic` and `append_references` take the `ParseContext`. The calls in `on_Factor` and `chain` change to match, and `on_Expr` still uses `c.arena` for the final array and node.

Index 0 is a real link, so the old empty-chain test, `to.last == nullptr`, no longer works. I check `to.count == 0` instead, and a default Symbolic with `first` and `last` at 0 means nothing until `count` is nonzero. No reference into `c.links` may be held across a `push_back`. In `append_references`, `more` refers to the expression's own content and not to the vector, and the write to `c.links[to.last]` happens after `make_symbolic` has pushed, so that is fine. In `on_Expr` I loop over the destination span and follow `next` once per slot. The step after the last link reads a stale `next` that is never used.

Tests should cover several names in one expression, such as `a + b * c - d`, mixed with numbers and parentheses, and check that the references come out in written order with the right count. They should also cover a negated lone reference, and enough expressions in one parse that the vector reallocates partway through a chain. Whether `links` needs clearing between parses probably depends on how long a `ParseContext` lives, and that still needs a look.